Three things about the main window need fixing. First, the unsaved-changes prompt only offers "Discard them?" with a yes or no answer. Someone who wants to keep their work has to cancel, save, and then repeat the action. The prompt should offer save, discard or cancel, and it should go on only if the save actually works.

Second, a bad value typed into an exit-editor box gives no sign that it is wrong. It should show in red, and the stored value should come back when the box loses focus.

Third, opening a file that is not a ROM leaves the editing commands active. They should be greyed out, and Save should say that no level is loaded.

Right now `ConfirmDiscardChanges` calls `prompter.askYesNo` with "The level has unsaved changes. Discard them?". A yes drops the edits and a no aborts. There is no save path. I plan to switch to a three-way `askSaveDiscardCancel`. On Save it calls `mnuFileSave_Click` and returns `!changed()`, so a save that fails or is refused keeps the edits and stops the action that asked. That check is better than trusting a return value, because Save already reports its own failures through the prompter. The question text becomes "Save them first?". The main-window test currently sets `prompter.answer` true or false, so it has to move to `saveChoice` Cancel and Discard. Cancel must still leave the window visible, and "&Exit" must still ask only once.

`mnuFileSave_Click` currently returns silently when `levelLoaded` is false. I want a `CheckLevelLoaded` that shows "No level is loaded." and refuses the save. In `SyncMenus`, the editing commands get greyed out whenever `levelLoaded` is false. Those are `mnuLevelHeader`, the `mnuRandomLevelClearcheck` submenu's action, `cmdAddObject` and `cmdRemoveObject`. Save stays enabled on purpose, so its shortcut can explain why nothing happens. `LoadLevelIndex` should also refuse an out-of-range index before asking the unsaved-changes question. Otherwise the user could save, or even be asked, for a load that can never happen.

For the exit-editor boxes, the state the editor exposes needs a per-field invalid flag indexed by `ExitField`. The window paints the text red (255,0,0) when the flag is set and the application palette's text colour otherwise. It only touches the palette when the colour actually changes. A FocusOut on any of the four boxes calls an `ExitBoxDone` step, which puts the stored value back. The edge case is that the invalid text has to stay visible while the box has focus, with the stored value left untouched. The test types "999" into the destination box. It then checks that the text stays "999" in red while `destination` remains 0x99. After focus moves to `txtEntranceY`, it checks that the box reads "99" in the original colour.

For the non-ROM case, the new main-window test writes a 0x400-byte file of 'x' and still expects `Form_Load` to succeed. It then checks that `levelLoaded` is false and that each of the four controls is disabled. Triggering `mnuFileSave` must produce exactly the "No level is loaded." message, and the file's bytes must be unchanged on disk.

Session tests need the same `saveChoice` updates. They also need a case where Save from the prompt succeeds and loading goes on, and a case where a level with too few free bytes refuses the save. In the refused case the open, load and unload actions must all stop with the edits still in place.